Saving the sorted list goes wrong when the save dialog hands back a name without ".txt". Qt's own dialog adds the default extension and asks before replacing a file, but the desktop's dialog may return the name exactly as typed. The list then lands in a file without an extension. If ".txt" is added, an existing file of that name can be overwritten without anyone being asked. The name should get ".txt" unless it already has an extension. A file replaced under the completed name needs a Yes first, and No should bring the dialog back.

Today CommonDialog::ShowSave takes whatever the host's save dialog returns, keeps it as the chosen name and stores it in the settings. DefaultExt is never applied on this side, so the program depends on the dialog to complete the name. Qt's dialog does complete it and asks about the completed name. A desktop dialog can return "out" for "out" and ask about "out", if it asks at all. The test for saving reflects the lucky case only: it writes "out.txt" beforehand, queues that full path as the dialog's answer, and checks that the new contents replaced the old.

The fix belongs in ShowSave. When the dialog returns a name, I add the default extension if the file part has no dot and the name is not a folder. I strip leading dots from DefaultExt so "txt" and ".txt" behave the same, and an empty extension leaves the name alone. I ask about replacing only when the name actually changed and the completed file exists. A name the dialog returned unchanged was either asked about by the dialog or was new, so asking again would be a second question about the same file. A Yes keeps the completed name. A No puts the name the user typed back into FileName and shows the dialog again, which is why ShowSave becomes a loop that ends only on a cancel or a settled name.

The question should read like Qt's own: "%1 already exists.\nDo you want to replace it?" through QFileDialog's translation context, with the file name only. It uses the dialog's title and a warning style whose default is No, MessageStyle::YesNoWarningDefaultNo. That style then needs a warning icon in the Qt host, and its Return key must pick No. The fake host should answer it with No when no reply is queued, the same as plain YesNo.

The save test should become data-driven. Each row gives the name the dialog returns, the files present beforehand, the queued replies, the file expected to be written (empty for none), and the name the program should ask about (empty for no question). The rows are:
- "out.txt" already taken: no question, since the dialog asked.
- "out" with nothing there: "out.txt" is written.
- "out" with "out.txt" taken: asked, and Yes writes it.
- "out" with "out.txt" taken: asked, and No writes nothing.
- The proposed "Alphabetized File" with its ".txt" taken: asked, then written.
- "out" where a plain "out" exists: "out.txt" is written without a question and "out" is untouched.
- "out.lst": keeps its own extension.

For the question I take that message off the list and check its prompt, style and title, so the success message can still be counted as the only other one.

For the No row, the second dialog receives nothing from the queue and so probably comes back empty, like a cancel. The test expects the last host call to be a SaveDialog, no further message, an empty SavePath and the old file intact. In every row, each existing file that is not the target must keep its old contents, so a stray overwrite shows up.

Queued replies are appended rather than assigned, so rows without answers add nothing. The file reading goes through readFile instead of a QFile opened inline, with paths built by m_dir->filePath from the row's names, so the rows stay short.